Several image-comparison tests each carry their own loop for finding the largest per-channel pixel difference between two snapshots. Two files keep private near-duplicate helpers with different signatures, and two other tests inline the loop. The comparison should be written once and shared across all these tests, so the copies can no longer drift apart and new visual tests can simply reuse it.

The view-frame test defines a file-local largestDifference that walks every pixel of the first image and skips an optional rectangle. The partial-repaints test has its own largestDifference that walks only a given area and also takes a skip rectangle. The sea keyboard test and the whirlpool test each spell the same red, green, blue and alpha maximum inline. All four compute the same thing, so I will move one version into a shared header, ImageDifference.h, and have each test include it. I will keep the richer signature, with an area and a skip rectangle. A caller that wants the whole image probably passes an empty area and gets the full bounds, though I still need to check that the shared header really does this. So this file's call becomes largestDifference (framed, direct, {}, titleWave), and the keyboard and whirlpool checks shrink to two-argument calls.

Behaviour must not change. With an empty area the function has to cover the whole image, as the old local version did. An empty skip must exclude nothing. The thresholds stay as they are: 4 or 0 in this file, 1 in the mended and kept tests. The existing tests still pinning their expected tolerances is the check that nothing moved.